The video benchmark reports ffmpeg's plain decode and re-encode frame rate, the frame rate of the whole swap, their ratio, and the peak memory of the process and of its children. It says nothing about how long the upload step takes, where the clip is scanned for faces before any swap can begin. On a 20-second clip that wait may be noticeable to users, and right now nobody can see whether it grows or changes. The benchmark should report the time of that face scan for each clip length, in the same table as the other numbers.

For each clip length, the loop first times plain ffmpeg decoding and re-encoding and turns that into plainFps. It then calls video::analyzeVideoTarget(clip, {}) to find the people in the clip, runs the swap, and prints one row with length, frames, plainFps, swapFps, the ratio, and peakMiB for RUSAGE_SELF and RUSAGE_CHILDREN. The analyzeVideoTarget call is the work an upload triggers, but nothing measures it. It runs between the ffmpeg timing and the swap timing, so neither of those numbers includes it.

The simplest approach reuses the existing start variable and the seconds() helper. I reset start to steady_clock::now() just before analyzeVideoTarget and read seconds(start) right after it, storing the result as uploadSeconds. I take the reading before the error check so the timing sits directly around the call, and a failure still returns 1 as before. The swap timing later sets start again, so reusing the variable does not shift swapFps, but I still need to confirm that the reset really comes before the swap's loop. I report seconds rather than frames per second because the face scan probably does not look at every frame. A rate would suggest a per-frame cost that may not exist, while a duration is what a user actually waits through.

The header and the row format need to change together. I add a new column, "upload s", 10 characters wide, printed as %10.2f and placed after the ratio and before the two memory columns. That keeps the speed figures grouped and the memory figures last. The top comment also has to mention the upload timing. The run itself is the check: each row should show a positive uploadSeconds under the right heading, and the columns should stay aligned, which comes down to the header and the row using the same widths.